The case tables in the number-parsing tests are hard to scan. In `GettersAcceptClampAndRefuse` and `FieldsAreWholeNumbersAndWidthsCountTheSign`, every short case sits on its own line, so the tables run long and the interesting boundary cases get buried. I want the trivial cases packed several to a row, with the boundary cases (clamping, `INT32_MIN`/`INT32_MAX`) kept on separate lines. The formatter must not undo this the next time it runs. The tests must check exactly the same inputs and expectations as before, in the same order.

Both tables are arrays of brace-initialized structs that the test loops over. The `integers` table holds input text plus the expected int result, long result and success flag. The `cases` table holds text, a field kind, whether it reads, and the resulting value. Today each entry gets its own line. That works, but the first half of each table is short "obvious" cases: leading garbage, signs, empty string, a lone minus, trailing space. Those push the cases that matter further down, such as "5000000000" with its "clamped as int" comment and the `INT32_MIN`/`INT32_MAX` limits.

I'll put the simple entries two to four per row and leave the boundary entries one per line. The formatter would reflow packed rows back to one per line, so I'll fence only the packed block with clang-format off/on comments. Loosening the formatter's rules for the whole project is the other option, but that is far too broad for a layout preference in one test file. The fence markers are plain comments inside the initializer list, so the arrays compile to the same contents.

The main risk is silently losing or reordering an entry while repacking. The `integers` table must still contain the same six simple cases before "5000000000". The `cases` table must keep all eight simple entries, including "2147483648" with `kvl::kFieldNumber` expected to fail. That entry is easy to confuse with the later "2147483648" that uses default fields and clamps to `INT32_MAX`. No new test is needed. The existing tests should pass unchanged with the same number of iterations, and a formatter run should leave the fenced rows alone.